Toolbar buttons and other command UI state only update when something explicitly calls OnIdleUpdateCmdUI. For example, selecting a row leaves the Properties action disabled until a manual refresh happens. In MFC, idle processing does this automatically. The Qt port should do the same: whenever the event loop drains its queue and is about to wait, the update handlers should run so the actions follow the current state.

Right now the frame exposes OnIdleUpdateCmdUI, and a test can call it directly to push enabled and checked state into the actions. Nothing ties that call to the event loop, so after SelectRow(0) the ID_EDIT_PROPERTIES action stays disabled and stays stale until someone asks. The behaviour I want matches MFC's OnIdle: run the update pass whenever the loop runs out of posted work. A periodic QTimer would poll even when nothing changes and would lag behind. What I need is a hook that fires when the dispatcher is about to block. Where exactly to attach it in the app setup still needs a look.

The test should prove that the update is idle-driven and not triggered by the selection change itself. It opens a document, calls OnIdleUpdateCmdUI once to set the baseline, selects a row, and checks that the action is still disabled. Then it spins a local QEventLoop that a zero-timeout singleShot quits. Once that loop has gone idle, the action must be enabled. That needs QEventLoop and QTimer includes.